The season chart always labels each run by the log's "date" column, or by the row number when the log has no date. A user whose log keeps a better run label elsewhere, such as a run number, track name or time column, can't use it. The wanted outcome is that the user picks which column labels the runs on the season chart, or the row number. Opening another log, or reloading the same one, goes back to the date default.

Right now chartAt looks up the "date" header cell through model_.mapping() every time it draws. That cell goes to tool_charts::SeasonChart, and its header text goes into the axis title "Run (…)". When there is no date it falls back to "Run (row of the log)". Nothing lets anyone override this, so the choice is fixed by the mapping.

I'll keep the user's choice in the view as a nested optional, std::optional<std::optional<std::size_t>>. The outer level means "the user has chosen", and the inner one holds the cell, or nothing for the row number. A plain optional can't do the job, because it can't tell "use the row number on purpose" apart from "no choice, use the date". labelCell() resolves the nested value: the chosen value if there is one, else headerCell("date"). chartAt then reads only through labelCell(), so the axis title and the chart always agree. setLabelCell stores the choice and calls redrawLater.

A chosen cell is tied to one log's columns. So the modelReset handler has to clear it before redrawing. Otherwise an index could point at the wrong column, or past the end of header() in a new log. The main window needs a combo box listing the columns plus a row-number entry. It should be refilled whenever the log changes, and it probably must not fire setLabelCell while it is being refilled. Tests should cover four things: the default follows the date column, choosing the row number sticks even when a date exists, a chosen column sets both the labels and the axis title, and a model reset brings back the date default.